The Caribbean Poker configuration dialog reuses the shared card-game controls unchanged, so the New Game checkbox does not carry the label this program should show. The checkbox should read "&Enable New Game button", with the title "Caribbean Poker Configuration" and every other control left as before.

Right now CaribbeanConfigDialog returns a static DLGTEMPLATE that wraps kw::kCardGameConfigDialog's items pointer directly. The only thing it changes is the title. Every control, including the New Game checkbox (kw::kControlNewGameButton, id 1010), therefore keeps the shared text. I can't edit the shared item table, because the other card games use it too. Instead I'll copy the shared items into a local static array the first time the dialog is built and rename only the New Game item. Then I copy the shared template as a whole and set the title, items pointer and count. The array is fixed at a constant size, so I clamp the count to that size rather than overrun it if the shared table ever grows. The "dialog.items == nullptr" check means the copy runs only once.

The test already opens the dialog and checks the state of 105 and 1010. It should also read the text of 1010 with GetDlgItemText and expect "&Enable New Game button". That pins the label through the real dialog path while the title assertion and the saved Cpoker.cfg bytes stay the same.